When "Erase background" is switched off, the stochastic painting effect's preview still paints its strokes on plain white, while a full run lays them over the shown picture. The preview should look like the full run: the strokes should land on the part of the shown picture that the preview region covers. That way users can judge the result before applying it.

Today StochasticPainting clears Dest to white whenever Preview is set. Only a full run calls PrepareStochasticCanvas on the UI thread, and that either clears or calls DrawShownPicture, which draws the displayed picture, or BaseImageOverride, at (0, 0). A preview works on a cut-out region of the source, so drawing the shown picture at (0, 0) would put the wrong part under the strokes. I need to know where the region starts in the picture. That offset is known on the job thread when the preview region is cut, so it is exposed there as PreviewOrigin. It reads (0, 0) in full runs, which means the full-run path does not change. DrawShownPicture takes an origin, defaulting to QPoint(), and draws at its negation. I read the origin before RunOnUiThread, because it is thread-local to the job thread.

The branch becomes: a preview with erase enabled still clears to white, and everything else goes through PrepareStochasticCanvas with the origin. The same rule applies in the other brush effects (Watercolor, FeltTipPen, OilPastel, Impasto, WatercolorSplashes) and in PrepareCanvas. A test should check two things: that a preview with erase off shows exactly the picture's pixels at the region's offset, and that a full run is unchanged.